Two mixer tests carry the same long block of checking code, pasted twice. One is the test that every mixer frame is the input-order double sum of its sixteen products, rounded once to a float. The other is the test that passes silent sends through only where the sums stay the same. Each copy walks both rounding modes and the plain and wide paths, builds the expected sums, and compares bits. A fix to one copy can easily miss the other. I want one shared check that both tests use. Their coverage and failure messages should stay the same, including the case index in the silent-sends test.

Today both mixer tests run the same procedure inline. For FE_DOWNWARD and then FE_TONEAREST, the check saves the current rounding mode and sets the new one. It computes, for each frame, the left and right sums of the sixteen signal-times-gain products in double, in send order, and casts each sum to float once. Then, with allowWideVectors set false and then true, it processes the mixer, advances the clock by kBlockFrames, and compares output bits to the expected floats with EXPECT_EQ on bit_cast<uint32_t>. At the end it turns wide vectors back on and restores the saved rounding mode. The only differences between the copies are where the signals and gains come from and what prefix the failure messages carry.

The first test reads from its own signals and gains arrays. The silent-sends test indexes its inputs vector at 2k and 2k+1. Both can instead be read from the mixer node itself, through mixer.inputs[MixerInFirstSignal + k] and mixer.inputs[MixerInFirstGain + k]. That lets a single helper take just the node, the clock by reference, and a label string. I could have passed the signal and gain nodes in as spans, but that keeps two ways of finding the operands alive. Reading the wiring off the node checks exactly what the mixer will read. It does assume the arena's wire fills inputs by those slot constants. That probably holds, but I should confirm it before relying on it.

The clock has to go by reference. The silent-sends test loops over cases and keeps advancing a shared clock across mixers, so the helper must leave the caller's clock where the inline code left it. That means four blocks further on, one per mode per path. The first test starts its clock at 16 and needs the same advance.

For messages, the first test passes an empty label, so its output stays "frame i wide downward" and so on. The second test builds "case N " with std::to_string(&c - cases), which needs <string> included. That keeps the same text as the old chain of stream operators. The mode and path words stay at the end.

Some parts must keep their current order. Expected values are computed after the rounding mode is set, because the float cast depends on that mode. Only then does processing run. Both the rounding mode and the wide-vector flag are restored inside the loop over modes, so a failing EXPECT_EQ does not leak state into later tests. The checks stay EXPECT rather than ASSERT, so every differing frame is still reported. Because the helper returns void, ASSERT would work there too.

Nothing new about behaviour is being tested. The point is that both tests pin down the same thing: bit-exact input-order sums on the plain path and on the wide path where it runs, under both rounding directions. I will run the routing tests and check that both still pass with the same number of assertions. I will also break one expected value for a moment to see that the label reads correctly. The biquad tests are already being tidied the same way, with a shared frame-and-word comparison, so this keeps the two test files in step.